While the input has not opened yet, every incoming chunk triggers a new open attempt, and each attempt reads the whole waiting queue again, probing up to a megabyte. For a stream that never opens, such as garbage arriving in small slices the way a data channel delivers it, total work grows with the square of the bytes received. Failed attempts should become geometrically rarer so the cost stays roughly linear. A real stream must still open on its first chunks, and starting a new stream must forget earlier failures and play normally.

Today `InputData` queues the chunk, reads `m_running` under the lock and, if the delivery thread is not running, calls `OpenInput`. `OpenOnQueue` copies every queued chunk into the I/O buffer and lets FFmpeg probe. When that fails, the next chunk repeats the whole thing on a slightly longer queue. `ReopenOnNewChunks`, after a short open, likewise tries again whenever any new chunk has arrived. With 1400-byte slices of random data, a thousand slices mean a thousand opens over a queue that keeps growing. The existing byte-limit test even pins this down: fourteen 100000-byte chunks produce fourteen tries.

The cause is that nothing remembers a failure. My fix is to record the queue size at the start of each open attempt in a new `m_failedOpenBytes`, set next to `m_openedChunks`. I use `std::max<uint32_t>(m_queuedBytes, 1)` so that a zero-byte queue still counts as a failure. The value is cleared under `m_mutex` once `OpenOnQueue` succeeds, so "failed until it opens" holds. A small `OpenDue()`, called with the mutex held, returns true when no failure has been recorded or when the queue has reached twice the recorded size. I widen to uint64 before doubling so that `2 * m_failedOpenBytes` cannot wrap.

I considered simpler rules, such as trying only every Nth chunk or waiting for a minimum byte count before the first try. Both delay a real stream, which should open within its first chunks, and a fixed stride still leaves the total cost quadratic. Doubling lets the first chunk always try and makes the sum of all attempts a geometric series bounded by about twice the final queue. The queue already has its 1400000-byte cap and `m_queueFull`, so the number of tries stays small.

Both entry points must respect the rule. `InputData` now computes `!m_running && OpenDue()` before unlocking, instead of copying `m_running`. `ReopenOnNewChunks` must also stop, clearing `m_running`, when the queue has grown but not doubled. Otherwise a short open that keeps failing would spin through the same quadratic pattern on the delivery thread. Its loop re-checks `OpenDue()` after each failed try, so a later chunk picks it up once enough has arrived. `CloseInput` resets `m_failedOpenBytes` along with the queue, so a restart forgets the failures. The header comment on `InputData` and the comments in `ReopenOnNewChunks` need to describe the new behaviour, and the member needs a declaration and a constructor initializer.

One edge case is that the recorded size is the queue at the start of a try, so chunks that arrive during a failed try count toward the doubling. That is fine. Another is that a successful short open also resets the value, so later reopens after it are not throttled by an earlier failure.

For tests, I feed 1000 slices of 1400 random bytes and count the "ffmpeg error" lines on stdout, one per open. There should be at least one and at most 11, since the queue doubles from 1400 up to 716800 bytes. The state must stay `kClosed` and nothing may be logged as dropped. Feeding a real FLV afterwards as a new stream must deliver all frames with one video format and one audio format. The byte-limit test now expects 4 tries, at 100000, 200000, 400000 and 800000 bytes, instead of 14.